Return codes across the library are scattered. Comments cite bare numbers like -2 or -32, and some constants are defined locally in individual headers. A reader cannot tell which named code a function returns. Several unrelated meanings also share one value with nothing saying so. We want every status code to come from the one shared status-code header. Documentation should refer to codes by name, and any intentional value sharing should be stated explicitly.

This header currently defines its own kUnsupportedElementOperation as -52 for element operations that a hybrid element kind does not support. Its comments describe failures as "-2" in EvaluateNamed, SetNamedExpression and SetWeights. Other headers do the same thing. The progress header keeps kProgressCancelled locally, and the data and clique-tree headers cite -32, -4, -42, -26, -103 and -100. Meanwhile base/status_codes.h already holds most of these names. In it, kLearningCancelled, kInconsistentGraph and kDataFileFailed are separate literals that happen to equal kOutOfRange, kNoTopLevelEquals and kUnknownContentWarning. That hides the overlap.

I'll move kUnsupportedElementOperation and kProgressCancelled into the shared header with their values unchanged. I'll include it here and in the progress header, and define the three aliases in terms of the codes they duplicate, each with a comment naming where the other meaning comes from. The comments then say kOutOfRange instead of -2. Renumbering the aliases to distinct values would be cleaner, but it would change answers that callers may already compare against, so aliasing keeps behaviour intact.

Every user of the moved constants still needs a look to confirm it picks them up through the include rather than a duplicate definition. A compile-time check should pin down that each moved or aliased constant keeps its old numeric value, for example -52, -2213908, -2, -3 and -100.